Opening a file that has more result rows than the list holds, or rows that don't match the window's format, should not load silently. The user should be asked first, because the file may belong to another window or be damaged. If they confirm, it should open anyway.

Today, ComplexWindowTest's OpenTellsFieldsAndCountsReadOnlyInPart opens a file made of a header, 2.6, and four rows, r1 to r4. It expects txtA to read "2x" and the list to keep only r1, r2 and r3, with no prompt at all. The Factors test does the same with a file of "A" rows filled up to ResultList::kMaxRows. Once opening learns to spot content that looks like it came from another window, both files fall into that case. In the complex window it is probably the fourth row, the one left over, that sets it off. The opening code probably needs to ask through the platform's message box, and that part still needs a look.

For the tests, I plan to queue MessageAnswer::Yes on platform().messages just before openLines. That keeps the existing assertions as proof that an accepted open still trims the rows and fills the fields as before. The expectation also makes the test check that the question really gets asked. A separate case should pin down that answering No leaves the window unchanged.